In this test file, three TEST definitions (SrecVerdictsAgreeWithSrecInfo, SrecFileRules, ModuleDownloadRules) put the opening brace on its own line. That does not match the attached-brace style of the rest of the file and, probably, of the project. Bring these definitions into line so the file reads consistently and formatter runs leave it unchanged.

The three TEST macros in the FileChecks suite each end with the closing parenthesis on one line and the opening brace alone on the next. Everything else in the file keeps the brace on the same line. That includes the case-table initializers and, probably, the struct SrecCase, although its opening line still needs a look. These three test functions are the odd ones out, most likely because a function-style brace rule was applied to them. I want the brace to sit after the closing parenthesis on each, which removes one line per test.

This is whitespace only. Test names, case tables, expectations such as EXPECT_EQ on check_srec_file and the ASSERT_EQ on check_module_download stay exactly as they are, so behaviour cannot change. I'll edit by hand rather than run a formatter over the whole file, so unrelated lines don't churn. Other test files in the project may have the same pattern and are worth checking. No new test is needed; building and running the existing suite confirms nothing broke.